Two things bother me in the table tests. The data-driven tests are hard to read: the formatter splits every row of string literals over several ragged lines, so each case spreads over two or more lines. I want compact tables, one case per line, with the column types obvious. Also, the check that an integer column turned into text keeps a large 64-bit value as the same digits sits in its own small test on a one-record table. I want that guarantee checked inside the main schema-alteration scenario, with many records and other column changes happening at once.

The `_data` functions feed rows with bare string literals, as in `QTest::newRow("exact") << "K00013" << "K00013"`. The columns are declared as QString. QTest probably converts a `const char*` into a QString when it is streamed in, so the tests pass as they are. The problem is layout. The formatter wraps consecutive literal operands onto separate lines and aligns them under the row name. `badValuesAreRefused_data` and `locateAndFindNearest_data` end up as long columns of fragments, and it is hard to see which key pairs with which expected value.

For `badValuesAreRefused_data` I wrap the value and message in an explicit `QString(...)`. The formatter then keeps each row as one or two lines, and the column type is stated rather than implied. The first operand, the field name, can stay a literal. For `locateAndFindNearest_data` there are six rows with three strings each, so a small `const char* const rows[][3]` table walked by one loop reads better than six `newRow` statements. Each row is name, key, expected nearest, and the loop builds `QString(row[1])` and `QString(row[2])`. I considered a lambda like the one in the sample-record tests, but with only string columns a plain array is simpler. The same cleanup belongs in the other test files whose data functions have this shape.

I need to check the edge cases in the converted rows. "before all" uses an empty key, and "after all" expects an empty nearest, which the column comment gives as "after the last record". `QString("")` is empty but not null, just as the old literal path probably produced. The test body should only need emptiness, but I'll confirm it doesn't check `isNull`. "zwölf" and "länger als 20 Zeichen" contain umlauts. The explicit `QString(const char*)` constructor reads UTF-8, which matches how the source is encoded, so the message comparison should stay the same.

The second concern is `integerColumnBecomesText`. It builds an `ArticleStore`, appends one record with MENGE set to 4006381333931, switches MENGE to `sftString` with size 20, calls `AlterTable`, and expects `QVariant(QStringLiteral("4006381333931"))`. The value is beyond 32-bit range, so it checks that the conversion neither truncates nor falls back to float notation. The larger alteration test already changes MENGE to `sftString`, confirmed by its `QCOMPARE` on the field type. It does this over 50 records alongside added columns such as WVTXT, and it already locates N042 afterwards. Running the check there tests the conversion under realistic conditions rather than on a trivial table. It also removes a second setup that differs only in size.

So before the `SetRecNo(10)` and the field-definition changes, I locate N042, `Edit`, set MENGE with `SetAsInteger(Q_INT64_C(4006381333931))`, and `Post`. After the alteration, where the test already re-locates N042 and checks PREIS is 42.0, I add a comparison of MENGE's `Value()` against the string QVariant. Comparing the QVariant rather than `AsString()` also pins down that the stored value really is text, not an integer that merely formats the same way. Then the standalone test goes.

One thing to watch is that the extra edit doesn't disturb the assertions that follow. LFD for N042 is expected to be 43, and the later append expects LFD 51. If LFD were bumped by edits, those checks would break. I expect it is assigned on insert only, and the existing comparisons will tell me quickly if not. The cursor position matters too, but `SetRecNo(10)` after the post puts it back where the rest of the test expects.